When an 80-column alignment file is converted to an 80-column target, the output is not written as an alignment file. Whatever the reader learns about the source's 80-column style should carry over to the writer, so that alignment files come back out as alignment files.

Today `FormatContext` carries the source and target projection types and the `NextDefaultNumber` callback. The reader and writer are built from that context independently, and nothing lets them share what the reader finds out about an 80-column file. So the writer falls back to its own idea of the layout and loses the alignment form. I considered two other routes. The writer could look at the reader through a cast, the way the job already checks the 80-column reader for a TAB. Or the style could live in some global. The first ties the writer to a reader type. The second outlives the job and leaks between jobs.

I'll put one style object in the job and pass a non-owning pointer to it through the context. It defaults to nullptr and is set whenever either side is 80-column. Because the job hands out the address of a member, `MakeFormatContext` can no longer be const. The reader and writer probably need a look to make sure they cope with a null pointer when only one side is 80-column. Tests should pin three cases: an alignment source written to an 80-column target comes out as alignment; a plain 80-column source stays plain; and pairs with no 80-column side behave as before.